The preset browser panel is one large component that keeps its search text, result rows, selection, tag and favourites filters, delete confirmation and status message alongside all of its drawing and child widgets. That makes the browsing behaviour hard to reason about and hard to test or benchmark apart from the UI, and the header keeps growing. I want the browsing state and rules split out from the component so the panel only draws that state and forwards input to it. The panel's visible behaviour must not change, and the existing tests and benchmarks must keep passing.

Today PresetBrowser exposes its browsing state directly: resultRows(), selectedRow(), searchText(), statusLine(), statusMessage(), statusShowsError(), activeTagFilter() and favouritesFilterOn(). It declares kResultLimit, kSearchDelayMs, kStatusLifetimeMs and kDeleteConfirmMs, and nests SearchBox and RowComponent inside itself. The tests for typing, tag chips, Return loading, delete confirmation, rescans, oversized files and favourites all read these accessors straight off the component, and the benchmark sets browser.clock as a public member.

The real need is separation. Search debouncing, selection after a rescan, the delete confirmation tied to one preset, and the status that falls back to the summary are all logic, not drawing. I am moving that state into a PresetBrowserModel that the browser owns and draws. The browser gets a model() accessor, and the timing constants live on the model, so PresetBrowserModel::kSearchDelayMs replaces PresetBrowser::kSearchDelayMs. Nested SearchBox goes to its own header, PresetSearchBox.h. StarButton is no longer included directly by the browser header, so it is probably pulled in wherever the row component now lives. The <cstdint> include goes away with the constants.

I considered keeping thin forwarding accessors on PresetBrowser so the call sites stay as they are. I decided against it. It would leave two ways to read the same state and keep the header wide, which is what I want to shrink. Making callers say b.model().selectedRow() makes clear which object owns the state. Actions that drive the UI stay on the browser: moveSelectionTo, toggleFilterTag, housekeeping, the buttons and searchField(). The browser has to keep the list box, row components and button text in step with the model after each change. I am also replacing the public clock member with setClock, so the browser can hand the clock to the model rather than expose a field. The exact wiring still needs a look.

There are edge cases to preserve exactly. The search must run once, and only after the pause: no search at 119 ms after the last key, but a search at 120 ms. The status line must read "2 presets  ·  1 shown" when filtered and fall back to "2 presets" once the loaded message has aged past four seconds. On an empty list, Up, Down and Page Down must leave the selection at -1, and Return must report "Nothing selected" as an error. Delete confirmation belongs to the preset it was armed for, so a click after the selection has moved arms the button again for the new preset. A factory preset refuses delete and edit. A rescan that removes the selected preset selects row 0, and the list box must agree with it.

Beyond the browser tests, the save-card tests read statusMessage, selectedRow and resultRows, including in the editPresetAt helper. The benchmark uses kSearchDelayMs, resultRows and the clock, so all of those move to the model and setClock. Any other user of the removed constants or nested classes probably needs the same treatment, and I will search the project for them.

The tests keep the same assertions and only change where the state is read from. That pins down that behaviour is unchanged across the split: the debounce boundary, the status text and its lifetime, selection clamping on empty lists and after rescans, per-preset delete arming, the factory refusals, the favourites and tag filter interplay, and the host log order on load. I keep rowNames() and listBox().getSelectedRow() checks alongside the model reads. That way a model that is right but a view that has drifted from it still fails.